When a warning message box shows outside text in its informative text, the display form carries bidi isolation characters. A user who selects that text and copies it, whether by keyboard, mouse selection or the context menu, gets those added characters instead of the exact original. Copying from message boxes should give back the original text, just as our own labels already do.

ExactCopyLabel already maps a selection in its shown text back to the original through BidiText::Shown::originalOf. QMessageBox builds its own informative label, though, so I can't swap in my subclass. Instead I'll find the child QLabel by Qt's object name "qt_msgbox_informativelabel" and attach an event filter parented to it. The filter will intercept the Copy key sequence, replace the context menu with one whose Copy action puts the original on the clipboard, and, after a mouse release, overwrite the X11 selection. The overwrite has to be deferred with a zero-length singleShot so it lands after the label writes its own text, and it is guarded by a QPointer. If the label's text no longer equals the shown text, the filter falls back to the plain selection. A small helper will set the informative text and install the filter in one call.

The test will build a real QMessageBox with plain text format and use this helper. It will check that the label text contains U+2068, select all of it, copy with the keys, and expect the clipboard to hold the original message exactly. Call sites that build such boxes probably need to switch to the helper; that still needs a look.